The copy benchmark compares the wrong things. It times CopyFileWithProgress alone, with the dialog opened before the clock starts. It sets that against plain CopyFileA, which leaves its data in the cache. The two copies always run in the same order. So the printed ratio says nothing about how long a user actually waits, and it mixes up the cost of durability with the launcher's own overhead.

The benchmark should time what the user waits for and compare it against contenders that are equally durable, with the order varied between rounds and the maximum reported as well as the median. It should also be able to measure the check that runs before an update on a media with thousands of help files.

Today main writes one source file, then loops a fixed number of rounds. Each round opens the copy dialog, adds the source to the total, and times only CopyFileWithProgress. It then closes the dialog and times that close together with CopyFileA. The dialog's open and close are measured separately, averaged over five tries. The result is a median for each and a "speed ratio".

This has several flaws. The launcher's copy is durable: it writes a temporary file, flushes it, and renames it. CopyFileA returns with its data still in the cache, so the ratio charges durability to the launcher. The dialog cost is real waiting time but sits outside the timed span. And because the launcher always runs first, CopyFileA's dirty pages get written back during the next round's flush, on a journalling file system that commits pending data together. That cost lands on the launcher. MakeSource also overshoots any size that is not a whole MiB, because it always writes a full 1 MiB chunk.

I'll restructure the benchmark around a list of named contenders. Each one has a run closure and its own timings. A shared runner rotates the start position by the round number, so no contender always runs on a warm or cold cache. The launcher's entry times the whole user-visible sequence: ResetCopyState, OpenCopyDialogWithTotal, AddFileToCopyTotal, CopyFileWithProgress, CloseCopyDialog.

Against it I'll set three things:
- CopyFileA followed by FlushFileBuffers, which gives the same durability.
- Plain CopyFileA, kept as a reference. Its destination is flushed after the timed span, untimed, so its leftover writes don't pollute the next contender.
- A bare temporary-file, flush, and MoveFileEx write-through sequence with no dialog. This separates what the protocol itself costs on this file system from what the launcher adds.

Each contender writes its own destination, and those destinations are pre-created so every contender replaces an existing file. I'm not folding the dialog back out, because the question is what the user waits for.

The report gives the median and the maximum for each contender. It gives a ratio against the first entry, and MB/s from the byte count, printed as 0 when there is none. The default rounds rise to 9 so the median and maximum mean something. The writer gets fixed to write exactly the requested size, with the last chunk clipped. All bench files are deleted at the end, and a failed run stops with the contender's name.

There is also a second mode, "preflight". It builds a media folder with the nine list entries and a given number of help files, 3000 by default, and an install folder with older, smaller copies of each. The media copy of vorlin.bin is installed as vorlin.exe. The mode then times CheckUpdateBeforeCopying with the media as the current directory, against merely listing and opening the same help files, which is the floor any check has to pay. CheckUpdateBeforeCopying comes from a header I'm now including, and I need to confirm its signature and that 0 means success. The current directory must be restored afterwards. Unlike the copy mode, the preflight mode doesn't delete its folders; the engineer probably still needs to decide whether it should clean them up.

Edge cases: the temporary file in the bare contender uses CREATE_NEW, so a failed run must delete it, or the next round would fail. Handles that fail to open must not be closed. The flush must reopen the file with write access.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that every contender reports success in each round, so the numbers compare copies that actually happened.